The colour-scheme load and save functions still use the old capitalised names, LoadColourScheme and SaveColourScheme. Most of the code around them uses lowerCamelCase: encodeStyle, decodeStyle, colourSchemeFile, and the highlighter helpers now being renamed next to them. The mix makes the API harder to read and to search. The two functions should follow the same lowerCamelCase convention as their neighbours, keep their behaviour exactly as it is, and every caller, including the colour-slot tests, should compile against the new names. Nothing observable should change: the same files are read and written with the same defaults.

Today the header declares LoadColourScheme and SaveColourScheme, both with a defaulted QString file name. An empty name means the main settings file. Loading a named file that does not exist is a no-op, and an existing file sets the keys it holds and defaults the rest. Everything else in that header is already lowerCamelCase. The same clean-up is running through the highlighter code, where GetDefaultAttribute, GetLanguageName and GetDefaultFilter become defaultAttribute, languageName and defaultFilter, and ApplyHighlighter and AttachHighlighter lose their capitals. These two are leftovers of that pass.

I am renaming the declarations and definitions in place to loadColourScheme and saveColourScheme. Signatures, default arguments and bodies stay the same. I considered keeping the old names as inline forwarding wrappers so callers could move over slowly. That would leave two spellings of one function, which is the inconsistency I am trying to remove, and the callers are internal. So I change them all in one go: applyHighlighter already calls loadColourScheme for an existing scheme file. I still need a project-wide search for any other call to the old names, such as a settings dialog or start-up code that loads the main file. Any caller I miss will fail to compile loudly rather than misbehave.

There are no edge cases in behaviour, because nothing about the logic moves. The doc comments above the declarations describe behaviour, not names, so they stay valid.

The colour-slot tests only need to call the new names. Their assertions should keep pinning the existing behaviour. Defaults apply when the main settings file is missing: SlotKommentar becomes colour 32768, italic. A save writes OperationenFarbe and Operationenstil under Editor. Loading a missing file leaves a slot untouched. A partial file sets its own keys and falls back to defaults elsewhere, such as Groesse 9 and SlotOperationen 8421376. Reloading the saved file restores bold plus strike-out. If these still pass unchanged, the rename has not altered anything.